When an issue field update is rejected because the custom-field type we guessed is wrong, the client looks up the field's real type in the project's custom-field list. That lookup only reads the first page the server returns. On projects with many custom fields, the field we need can sit beyond that page, so discovery comes up empty and the update fails or uses the wrong type. The lookup should read the project's complete custom-field list, the same way project and link listings now do, so updates work no matter how many fields a project has.

Today `discover_issue_field_type` resolves the project from the issue id, builds a path to `/api/admin/projects/{id}/customFields` with `kProjectFieldSelection`, and makes one request with `client.get_json<std::vector<models::Json>>`. If anything throws, it returns `std::nullopt`. Otherwise it searches the entries for the named field. The weak spot is that single request. The server pages collection endpoints, so the vector we get back holds only the first page. A field listed later is simply absent, and discovery reports nothing even though the field exists. `post_with_type_retry` probably calls this when the default `*IssueCustomField` type is rejected, so the retry has nothing better to try.

The same gap exists elsewhere, and those places are being moved onto the shared `fetch_all_pages` helper: `list_project_states` reads the same customFields endpoint, and `fetch_link_slots` reads issue links. The test expectations for sprint reads now include `$top=100&$skip=0` after the `fields` parameter. That suggests the helper appends its paging parameters to a path that already carries a query string. Our path already starts its query with `?fields=`, so it can go straight into the helper. I'll include `velmora_client/api/paging.hpp` and call `fetch_all_pages<models::Json>(client, path)` in place of the one-shot read.

I could instead hand-append a large `$top` to this one path, but that only moves the limit. It would also be one more place doing paging its own way, while the project listing, link types, link slots and project states all go through the helper. Using the helper keeps every collection read in this client consistent and keeps the page size in one place.

The error handling stays as it is. The call remains inside the existing `try`, and the `catch (const std::exception&)` still turns any failure into `std::nullopt`. That includes a failure on a later page, which probably surfaces as an `ApiError`. Discovery is best effort, so a partial list should never be trusted: if any page fails, we report nothing rather than guess from whatever pages arrived. A project with no custom fields returns an empty vector and also yields `nullopt`. A project whose field count fills the last page exactly will cost one extra empty request before paging stops, which is fine.

The project's formatter seems to use a narrower line width now, so I'll reflow the long signatures and call sites in this file along the way: `typed_update_body`, `update_state`, `update_enum_field`, `update_estimation`, `set_date_field`, `list_issue_custom_fields` and `apply_command`. This is layout only. The request paths, type names and JSON bodies stay the same, including the `PeriodValue` presentation string and the midday-millisecond date value. `list_issue_custom_fields` reads a single issue object rather than a collection, so it keeps `client.get_json`.

For tests, I'd set up the fake tracker so the project custom-field list spans more than one page, with the target field only on a later page. Then I'd trigger an update whose default type the tracker rejects. The test should check two things: that the customFields requests carry the paging parameters and continue past the first page, and that the retried POST uses the type found on the later page. A second case should fail one of the later pages and check that discovery gives up cleanly rather than using a partial list.